After an undo renames files back, the list takes the check's answer over in one go: it renames the rows, resets every row's status, selection and cached facts, sorts, and then frees the answer. On a folder with very many rows, all of this runs in one stretch on the UI thread and the window hangs. The work should spread out so the window stays responsive. A row should keep its type when its name's ending does not change.

Today `ListRowsAgainInPlace` refuses to act while rows are frozen or when any named row is invalid. Otherwise it walks all of `renamed`, setting each name and always overwriting `typeNumber`. Then it walks every row in `m_rows`, clearing status, setting selection, marking facts pending, dropping planned changes and clearing extras. This is a single unbounded pass. I want it resumable: a cursor with separate positions for the renamed list and the row loop, plus a deadline. The deadline is only checked every 1024 rows, so the cost of reading the timer stays small. When time runs out I return false, and the dialog posts itself another slice with a zero-delay timer. Because the frozen and validity checks can no longer run up front on each call, the header now states them as preconditions. The dialog rechecks frozen state, reorder count and row count before each slice. A cancel drops the half-applied state so the folder is listed anew.

The other part concerns types. `RowNewName` gains `typeChanged`, so a row only takes `typeNumber` when its ending changed, and the producer has to set that flag. Tests should pin down three things. First, that resuming across several expired deadlines gives the same final rows as one uninterrupted run, including at the 1024 boundaries. Second, that an unchanged ending keeps the old type. Third, that the function returns true only once both loops are done.